vek keeps data.ini open and locked while it runs, but adding a unit does not cope well with the file changing under it. If an editor saves over data.ini by renaming, or the user deletes it, a new unit probably goes to a file nobody can see. A write that the system stops partway, or a vek killed mid-write, can leave half a line behind. Error texts also do not say whether opening, reading or writing failed. Adds should reach whatever file the name now leads to, a failed add should leave the file as it was, and messages should name the failed step in Chinese.

Today the catalogue loads data.ini, keeps it open under a lock, and appends each new line through the handle it already holds. The existing tests cover parsing, encodings, the lock against a second copy and Chinese reasons for open failures. What they do not cover is the file changing underneath. If an editor writes a new file and renames it over data.ini, the held handle probably still points at the old, now unnamed file, so the add succeeds on paper and the hand edit and the new unit never meet. Deleting the file has the same effect. A write cut short leaves a fragment that the next add then glues onto.

So before each add I check whether the name still leads to the file I hold. If it leads somewhere else, I open and lock that file, reread it and append there. If it leads nowhere, I create it, and a new file is GB18030 as usual. A change made in place, an append or a truncation, needs no reopening, just a reread, so the in-memory entries match the file. I prefer comparing identity before each add over watching the directory: it is portable and cheap, and an add is rare. When the new target cannot be taken, for example because a folder now sits at the name, the add returns the reason, the old entries stay in memory, and the next add tries the name again.

For a write the system stops partway, I record the size before writing, and on failure I truncate back to it. If the append first replaced trailing bytes, such as a UTF-8 character cut short at the end of the file, I put those bytes back so the file is exactly as it was. The error then has to say "写入" rather than "打开". That is why the status needs to carry which step failed. I give it a fault kind, an errno, a system error code for when there is no errno, and an action, and I move message building into a separate function so it can be tested on its own: folder, missing file, disk full, device error, unknown errno shown as "错误代码 N", a bare system code, no permission with the right verb, busy, and an empty message for no error.

Edge cases: the lock must follow the file. After switching to a replacement, a second UnitCatalogue on the same path must see it as busy. Truncating to zero between adds must leave only the new line. A file ending mid-line must not lose that partial line when a later add fails and is rolled back. The follow-up add must succeed, and the entry count then includes the partial line.

To test a stopped write I lower RLIMIT_FSIZE to six bytes above the file size and ignore SIGXFSZ so the write returns EFBIG. I expect "文件超过允许的大小" and byte-identical content, for a file ending after a line break and for one ending in a cut-short character. I restore the limit and the signal handler afterwards.

The strongest check is a killed writer. A forked child appends long lines, each unit made of "毫米" repeated 200 times, and reports each success through a pipe. The parent kills it after a random delay of up to 3000 µs from a fixed seed, 100 times each for a GB18030 and a UTF-8 start. After each kill the file must load, earlier lines must be unchanged, every confirmed line must be present, and there may be at most one line more. All of this is POSIX-only, so it is excluded on Windows.